Whenever the calculator tape takes focus, its last result is announced, and finding that result means reading the whole tape. A long tape therefore makes every focus change slower than it should be. The announced result must stay exactly the same as today: the latest division-by-zero message, or the latest line sitting under a rule.

Today TapeLastResult walks the tape from the first line to the last. It trims each line and skips blank ones. It keeps an underRule flag and overwrites `result` each time a line follows a rule line (trimmed kRuleText) or equals kDivideByZeroText, then returns whatever was written last. Because only the final match counts, every earlier line is parsed for nothing, and this runs on every focus. I will scan from the end instead. Using rfind on '\n', I peel one trimmed line at a time and remember the nearest non-blank line below it. I return as soon as I meet either of two lines: a rule with a non-empty line below it (I return that lower line), or the division message itself. If neither turns up, I return an empty string.

Blank lines still do not count, so a rule followed by blanks and then a value yields that value. I compute the trimmed rule text once, not once per line. The tricky cases are a trailing rule with nothing after it, which must be skipped and not returned, and two rules in a row, where the old code returned the rule text. Tests should pin down the following: those two cases; a division message after the last ruled result, where the message wins; a value after the message that sits under a rule, where the value wins; blank lines between a rule and its value; a tape with no trailing newline; and an empty tape returning empty.